An update run currently leaves its working files scattered across the game folder: half-written copies sit next to the files they will replace, and the journal lies in the game folder's root. If a run is interrupted, or another run holds the folder, these leftovers mix with the game's own files. All of a run's own material should live together in one place inside the game folder. The run should be undone on the next start, and left untouched while another update holds the folder or an elevated copy takes over.

The engine now stages a run in its own folder inside the game folder, `qlypatch-stage-1`. Half-written files in it are numbered, such as `0.new`, and the journal sits in that folder as `journal`. The journal format moves to version 2. It has a `stage` line naming the folder, and each `file` entry carries two extra fields before the relative path. This lock test still plants remains in the old layout: `readme.txt.qlytmp` beside the file, and `qlypatch.journal` at version 1 with `file old readme.txt`. Recovery now looks in the stage folder. So a test seeded the old way probably no longer describes an interrupted run the engine would recognise, and its assertions would pass or fail for the wrong reason.

So `prepare` should write what an interrupted run leaves today. That means `qlypatch-stage-1\0.new` with the half content, and a version 2 journal in the staging phase. The journal names the stage and lists `readme.txt` as an existing file, with the two new fields written as dashes. I am copying the dash form from the elevation and update-run fixtures rather than guessing its meaning. Keeping the three fixtures in one journal form means one format is exercised everywhere.

The first test's point is that a run which is refused the lock must not recover another run's journal from under it. The check moves to the new paths: the journal and the staged `0.new` both still exist after the refusal. The journal must also still exist after `Command1_Click` is pressed anyway. The exit code stays `CouldNotStart`, and `data\level.pak` stays absent. In the second test, the run waits through the retries and then takes the lock, so recovery must happen. There I assert the stage folder's journal is gone and `readme.txt` is still "old readme".

The update-run test checks that the whole stage folder is gone after recovery. Here, the journal's absence is enough to show recovery ran, because the readme check covers the undo itself. I could tighten it to the folder later. The elevation tests need the same fixture move, since their handed-over and refused paths also assert the journal is left for the elevated copy. The huge-file fake in the update-run tests matched on `huge.pak.qlytmp`. It has to match any `.new` under a `qlypatch-stage-` folder instead, or the hollow stream would never be returned.